The firmware folder scan silently drops entries named like images when they are not readable regular files, such as an unreadable file, a folder, a FIFO or a dangling link. The user then cannot tell why their image is missing, and another file may be offered instead. Images should be recognised by name alone, so that a bad entry is listed and its problem is reported when flashing tries to open it.

Right now `scan_firmware_folder` takes the folder's descriptor with `dirfd` and checks every name that parses with `is_readable_regular_file`. That helper runs `fstatat` (following links), requires `S_ISREG`, and then calls `faccessat` with `R_OK` and `AT_EACCESS`. Anything that fails is skipped without a word. That hides real mistakes, like a file left with the wrong permissions. The check is also only a snapshot, since the file can change between the scan and the open, so the open itself is the only reliable judge. I'm dropping the check rather than, say, keeping the entries but flagging them: reporting already belongs to the flashing run. The loop then just pushes whatever `parse_firmware_file_name` accepts. The `errno = 0` reset goes too, because the loop breaks on a null `readdir` either way. With those gone, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. I still need to check that the flashing run really reports a failure for each kind of entry, including a folder and a FIFO.

The header comment must now say that entries are recognised by name whatever their kind. In the tests, the listing test should put a directory, a FIFO, a dangling link and a `chmod 0` file among the images. It should expect all of them in listing order and assert that the expected count matches, so a missing entry can't slip past. Non-matching names like `notes.txt` must stay out. The separate unreadable-image test, with its root skip, goes away.